The rescue camera lift and the put-back fade live in separate globals, `yRescueCamera` and `alphaFond`, that the tick updates for the drawing. That mixes drawn state into run state. The drawing should take the camera lift straight from the rocket's flight and derive the fade from a tick count. The Rescue test then has to stop reading the removed camera global.

Today `rescueProgress` copies `rescueFlight.cameraLift` into `yRescueCamera` before it steps the flight. That is why the first recorded lift in RocketThenFireworkThenPutBackCountedByTheRun is 0 and why the test comment says the camera trails the rocket by a frame. I am removing `yRescueCamera`. The "one tick behind" behaviour belongs to the drawing, which keeps the previous tick's values, and a separate drawn-state test can check it there. So this test should sample `rescueFlight.cameraLift` directly after each `rescueProgress`.

Sampled that way, the very first tick already shows the rocket above the ground. The first-frame check therefore changes from equal to 0 to greater than 0. The mid-flight check above 1000 and the reset-to-0 check at the end stay as they are. The `alphaFond` to `putBackTicks` rename touches `replacementFade` and `resetPhases`, not this test. The event order, the replacement and endOfRescue flags, and the claim that the next rescue lasts equally long all stay unchanged.